The fuzz harness and the test sources do not follow the project's formatting style. Several lines run past the column limit, access specifiers are not indented the way the style wants, and in one test the header under test is not included first. As a result, running the formatter over the tree rewrites these files, and any check that looks for formatting drift fails. I want these files brought in line with the configured style so the formatter leaves them alone. Behaviour must stay the same: the same checks, messages and results.

In the fuzz harness, LLVMFuzzerTestOneInput compares the scanner's band/mode, continent and QSL counters against reference::CountText on the same input. It then compares bandMode.mystr with the expected last line, cut to LogLineScanner::kLastLineLimit. All of that is right. The issue is layout. The base-directory choice in LogPath, the two Check calls inside the nested band loops, the one-line QSL loop, and the conditional that picks `last` are each written on a single line longer than the style allows, and the ref assignment is broken at a different place than the style wants. The shared test-support header, the block-boundary tests, the rule tests and the report tests have the same kind of drift.

The cleanest fix is to run the project's formatter over these files and keep its output as it is. I will not hand-wrap lines to some layout I prefer, because the next formatter run would just rewrite them again. So the long expressions break where the formatter breaks them. Usually that is after the `=`, or before the last argument of Check. The `public:` and `private:` labels in TempFile and TempDir take the configured indent. Brace-initialised tables such as kBands, the modes list and the line-end cases get re-flowed, and the trailing comments in the percent-text tests get re-aligned. In the report test, report.h moves to the top as the main include, set apart from the other headers.

The risk is that some change turns out to be more than whitespace. I will check that every re-flowed expression keeps its tokens and their order. In particular, the conditional that picks `last` must still depend on `!lead.empty() && ref.lines == 1` exactly as before. The Check calls must keep the same name, scanner value and reference lookup, just split across lines. Re-flowed string literals in the tests, such as the concatenated log text passed to CountChecked, must still join into the same text. Moving report.h changes the include order, so I will confirm that report.h still compiles as the first include, which is probably the reason the style wants it first.

Nothing outside these sources should need to change, because the formatter settings already exist and the code is being brought up to them. Any other files that the same formatter run touches belong in the same change, so that the tree ends up clean in one step.

For verification, the formatter in check mode should report nothing for these files. The unit tests should build and pass with the same tests as before. The fuzz target should build, and a short run over its corpus should still report no differences.